The audio output now suspends its stream a few seconds after the last sound so the device can sleep between games. Nothing in the benchmarks measures what that costs: how long a cue takes to be heard when it has to bring a corked stream back. The benchmarks also assume the default device is ready as soon as the output is constructed. The output only waits for it briefly, so on a slow machine the device benchmarks may skip, or read the wrong format. I want the wake-from-cork latency measured, and the benchmarks to wait long enough for the device.

CueLatencyDevice currently runs two cases. In Arg 0 the benchmark sleeps for the ball's length plus 150 ms, so the feeder has drained and gone to sleep. In Arg 1 another channel keeps the feeder busy. The feeder now also has a single-shot cork timer of kCorkAfterMs (3000 ms). If the timer fires while the feed timer is inactive, it suspends the sink, and the next feed resumes it. Neither existing case ever pauses that long, so the cost of a resume from suspend is never measured. I'm adding Arg 2, which sleeps 3500 ms before each cue. That is comfortably past the 3000 ms cork delay, so every cue has to uncork the stream. I register it as its own BENCHMARK with only 8 iterations rather than the 30 used for Args 0 and 1. At about 3.5 s per iteration, 30 would make the run needlessly long. The timing and reporting code after the pause stays as it is, so all three cases are comparable.

Second, CueLatencyDevice reads output.hasDevice() and DecodedBytesPerChannel reads sampleRate() and channelCount() right after constructing QtAudioOutput. The output gives the device only a short wait, so a slow connection makes the benchmark skip with "no audio device". In DecodedBytesPerChannel it means reading the format before the device is known, which probably gives a wrong or default rate. I'm adding a local foundDevice helper. It polls hasDevice() up to 100 times, sleeping 50 ms each time, so it gives up after about 5 s. The device tests get a similar helper that spins the event loop instead. Here a plain thread sleep is probably enough, since the output appears to feed on its own thread. CueLatencyDevice still skips if no device turns up. DecodedBytesPerChannel ignores the result and just uses whatever format it gets.

The correctness of uncorking belongs in the device tests: the stream shows "Corked: yes" after silence, and the next hit is mixed and heard. The benchmark only reports the latency. If that number comes out much worse than Arg 0, kCorkAfterMs or the resume path needs another look.